Each language highlighter spells out the same attribute names by hand: "Comment", "ReservedWord"/"Reserved Word", "IllegalChar"/"Illegal Char" and so on. A typo in one language would quietly split its saved settings from the others. The names shared across languages should be defined once, so they stay identical everywhere.

Right now the C++, C# and Pascal highlighters each call AddAttribute(Name, FriendlyName) with pairs of QStringLiterals. The stored name is what identifies the attribute's ini section, and it is compared without case. So every language repeats "Comment"/"Comment", "ReservedWord"/"Reserved Word" and the rest. Nothing checks that these stay in step, and one misspelling would only surface as settings that fail to load for that language. I'll add a protected overload of AddAttribute that takes an enum of the common attributes and looks both names up in a single table. Then I'll convert the three constructors. I'm keeping the two-string overload because some attributes belong to only one language, such as C++'s "Brackets".

The table is indexed by the enum's integer value, so its order has to match the enum exactly. A static_assert on the table size against Symbol + 1 catches a missing row, but it can't catch rows in the wrong order. For that I want a test that builds each common attribute and checks both names, for example that IllegalChar gives "Illegal Char" and DataType gives "Data Type". The new overload forwards to the old one, so the duplicate-name check still applies. Other highlighters probably repeat these names too and still need a look.